In the --help output, --cell-index comes after --layer. That separates it from the other options about which attribute columns get written and what values they carry. It should be listed with the null-value option, so users who are choosing columns find all the related options in one place.

The constructor registers options with CLI11's app_ in sequence, and that sequence is the order shown in the help text. Right now the option ending in type_name("VALUE"), which writes attribute values equal to VALUE as null, is followed by --layer, which picks the GeoPackage layer. Only after that comes the --cell-index flag, which adds the integer I and J columns before the attributes. So a column-related flag sits after an output-location option. I'll move the --cell-index add_flag call to directly follow the null-value option and put a blank line before --layer. That groups the code the same way the help groups the options.

The flag name, its target options.conversion.columns.cellIndex and its description stay exactly as they are. Parsing doesn't depend on registration order, so behaviour is unchanged. Any golden help-text test probably needs its expected output reordered, and it should check that --cell-index now appears before --layer.